The options file holds only the display, the music and effects volumes, the palette and the flash setting. Players have no way to keep replay settings across runs: how many recordings the replays folder keeps, how much disk space it may use, and whether the personal-best ghost flies in the speed race. These should be saved with the other options and read back. The options screen should step the two limits through sensible choices. Existing options files must still load, keeping the replay defaults, and damaged or out-of-range values must be rejected as they are today.

Today readOptions accepts only the header "VS3_OPTIONS 1" and exactly five setting lines: display, music, effects, palette and flashes. writeOptions writes those same five. Any other version string or line count fails the read, and a failed read leaves the caller's Options untouched. Options is gaining replaysKept, replaySpaceMb and raceGhost, with min and max constants for the two limits, so the file format has to grow to carry them.

I am raising optionsVersion to 2 and keeping version 1 readable. The other choice is to stay at version 1 and treat the three new lines as optional. I don't want that. The reader checks the exact line count, and that check is what makes a stray or missing line count as damage. So the header decides the count: 5 lines for version 1, 8 for version 2. A version 1 file then reads as before and leaves the replay fields at their defaults. Any other version, such as 3, is rejected. writeOptions always writes version 2, with "replays", "replay-space" and "ghost on/off" after the flashes line.

The new lines need a reader. readVolume is not enough, because it also requires the value to fall on a volume step. I am adding a plain range check, readLimit, which takes one word inside inclusive bounds. The Options comment says the file accepts any value between the bounds, not only the values on the screen's scale. Ghost goes through the existing readChoice with "off"/"on". I am putting the three reads in a small template, readReplaySettings, that receives the same words lambda the other reads use, and calling it only when the version isn't 1.

The screen steps the limits through two fixed six-value scales. Kept runs 20, 50, 100, 200, 500, 1000. Space in megabytes runs 50, 100, 200, 500, 1000, 2000. Because the file can hold a value that is not on the scale, such as 37, stepping must start from the nearest choice in the right direction. It must not assume the value is one of the entries. Stepping up picks the first entry above the value. Stepping down picks the last entry below it. Off either end, the result is the first or last entry when wrapping is on, otherwise it clamps to the end entry. One consequence: 5000 stepping down lands on 1000, and 20 stepping down without wrap stays at 20. steppedReplaysKept and steppedReplaySpace expose this, and the options screen needs a look to call them. The view already gains rows for the three settings.

Elsewhere, the application has to pass the caps to the recorder. Space goes in bytes, as megabytes shifted left by 20 bits. That happens in followOptions, outside this file. The default text in the tests changes to version 2 with the three new lines.

Tests should pin down several things. Every option set, including one with odd replay values and the maximum space, must read back after writing. A version 1 file must load and keep the replay defaults. These must all fail and leave the options unchanged: a version 1 file with an extra replay line, a version 2 file missing a line, replays 9 or 5001, space 50001, "ghost yes", a trailing extra word, and version 3. The stepping table must cover in-between values, both ends, and wrap on and off.